Today every message that SpringBoard's classes answer is registered under a bare selector string, and the block that implements it is not checked against anything. A typo or a wrong argument type only shows up at run time. The same is true of the calls that send those messages. Several classes, such as SBNewsstandIcon, SBPlaceholderIcon and SBRootIconListView, each carry a whole C++ class even though they only name a kind of their superclass. We want each message declared once with its signature and used both to add the method and to send it. We also want those naming-only classes to need no C++ class of their own, with a way to give a freshly made object such a class and to test an object's kind by class name.

Right now SBAddMethod takes a selector string and any block, then hands it to class_addMethod through imp_implementationWithBlock. SBAddClassMethod does the same on the metaclass, and SBAddViewMethods adds frame, bounds, alpha and setAlpha: with bare strings. Senders elsewhere call msgSend with a return type written at the call site. For example, SBFolderBackgroundView's folderBackgroundSize uses msgSend<CGSize> with "folderBackgroundSize". Nothing ties the type the implementer returns to the type the sender expects. That mismatch is the root of the fragility.

I am replacing these helpers with declared ObjCMessage objects that carry the receiver type and the signature. Each object offers addMethod for implementers and is callable for senders. The view messages become an SBViewMessages<T> struct holding static inline frame, bounds, alpha and setAlpha, plus an addTo(cls). Call sites in SBIconListView, SBFolderBackgroundView and the other registered classes switch to their own per-class message structs. Class methods are simply messages whose receiver is Class, so SBAddClassMethod goes away.

For the naming-only subclasses, I could keep empty C++ subclasses, but they add nothing. Instead SBDefineNamedClass allocates and registers a bare subclass, or returns the existing class if allocation fails because the name is taken. SBBecomeInstanceOf calls object_setClass on a just-made object and returns it. SBIsKindOfClass walks class_getSuperclass from the object's class looking for the named class. It answers false when the name is unknown, because the loop stops while wanted is null.

Whatever code used to create SBNewsstandIcon and the similar classes, or test for them, probably still needs updating to use these helpers. Those places need a look. SBDefineNamedClass must run after its superclass is registered, which the order in SBRegisterClasses keeps. Tests should pin down three things. First, a named subclass's instance reports the new class and still answers the superclass's messages. Second, SBIsKindOfClass is true for the class and its subclasses but false for siblings and unknown names. Third, the view messages return the C++ object's geometry and alpha.